The test support has two helpers that let modal dialogs actually appear on screen, OnScreenDialogs and RealBoxes. Each one keeps its own "active" flag, registers its own hook, and has its own way of sending a GTK response. The unexpected-dialog hook in the test main has to ask each helper separately whether it is active. That duplication means a new on-screen helper is easy to miss. Failure reporting and the wx assert handler also live inline in main. I want one shared notion of "dialogs are being shown for real" that every on-screen helper gets automatically. I also want one shared way to answer a GTK dialog, so the helpers cannot drift apart.

Today OnScreenDialogs keeps an int counter g_active, bumped in its constructor alongside Register() and dropped in its destructor with Unregister(). It exposes a static active(). RealBoxes does the same with a bool. The hook in main checks RealBoxes::active() || OnScreenDialogs::active() before it treats a dialog as unexpected. OnScreenDialogs also has a private gtkResponse() mapping wxID_YES/NO/CANCEL and defaulting to GTK_RESPONSE_OK. RealBoxes simply calls gtk_dialog_response with GTK_RESPONSE_OK. I'll make both classes derive from a common DialogsOnScreen base. The base owns registration, the active count, copy deletion and respondOnScreen(widget, id). The subclasses then keep only their constructors and their Enter logic, and main asks DialogsOnScreen::active() alone.

Nesting is the edge case. The base should count instances, as OnScreenDialogs did, not use a bool like RealBoxes. Otherwise destroying an inner helper would clear the flag while an outer one still lives. respondOnScreen must keep the old id mapping, including the OK default. In the same move, reportFailure, the outside-test flag and the assert handler go into TestFailures. Window start state is recorded beside program start state. Tests should pin down that nested helpers keep active() true until the last one is gone. They should also check that yes/no/cancel answers still reach the GTK dialog with the matching response.